Chapter timestamps given with -c are rejected more strictly than they should be. The seconds field refuses anything beyond plain digits and dots, so "1e3", "0x10", "1:+3" or "1:-3" fail with "Cannot parse chapter timestamp", even though they are clear numbers. The seconds field should accept any number that strtod reads completely, while still refusing trailing junk, empty fields, "inf" and "nan". Converting a time to ticks must also refuse NaN instead of letting it through. The long options, their unambiguous prefixes, bare --palette and -h need tests that hold them to their short forms.

Today parse_chapter_time walks the colon-separated fields. When it reaches the last field, it first checks with strspn that every character is a digit or a dot, and only then calls strtod. That pre-filter is what refuses "1e3", "0x10", "1:+3", "1:-3" and " 5". The comment beside it presents strtod's wider grammar as the problem. But the check after strtod already covers what matters. It requires that strtod consumed something (end != p), that it consumed everything (*end == '\0'), and that the value is finite. Anything strtod reads in full is a number and should count as seconds.

So I am dropping the strspn filter and keeping the strtod check, with a short comment saying that "inf" and "nan" are numbers to strtod but not times. The other option would be to widen the character set passed to strspn. That means rebuilding strtod's grammar by hand and getting hex or exponents subtly wrong. The full-consumption test is simpler and exact. The edge cases still come out right. "1: " fails because strtod skips the blank and then reads no digits, so end stays at p. "1.5.2" fails because strtod stops at the second dot. "1:3a" fails on the trailing letter. "inf" and "1:nan" fail the isfinite check. A leading blank, as in " 5", now parses, so it leaves the bad list. "1:-3" yields 60 - 3 = 57 and "1:+3" yields 63.

With signs allowed, a value that is not usable as a time is more likely to reach the tick conversion. seconds_to_ticks tests ticks >= 2147483648.0 || ticks <= -2147483649.0. Both comparisons are false for NaN, so NaN slips through to the int32_t cast. I am rewriting the condition as the negation of the in-range test, !(ticks < 2147483648.0 && ticks > -2147483649.0), so NaN is rejected along with both overflow directions. The model test should push -7 hours, NaN and HUGE_VAL through source_add_cell and expect "is out of range" each time, with no cell added.

While I am in the options tests, I also want the long options pinned down. The tests should build a compact text summary of the RunRequest that parse produces. It covers the toc or titleset kind, each PGC's sources and cells, buttons, entry mask, pre and post commands, palette, the video, audio and subpicture settings, the first-play PGC and the output directory. The test then compares that summary for a long-form command line against its short-form equivalent. The cases cover the "--opt=value" and "--opt value" forms, unambiguous prefixes such as --vid, --au, --me, --butt and --he, bare --chapters against -C, and --help against -h. Apart from the help cases, the short form must actually build, so that two matching failures cannot pass as a match. An ambiguous "--t", which could mean --title or --toc, must fail with getopt's "bad code 63" complaint.

Bare -P and --palette with no name should read xste-palette.dat from the current directory. The test writes that file into a temporary directory and changes into it. It checks that the first palette entry becomes 0xabcdef, and then restores the previous working directory.

At the entry level, running the binary with -h should write the usage text to standard error and exit with status 1. The test checks that the usage text begins with the syntax line and mentions "--help or -h". Whether the option table already behaves this way in every case still needs a look when the tests run.